Generated pictures written by the paint helpers go straight to their final path through cairo's file writer. If a run is interrupted or fails partway, a truncated or broken PNG can be left behind, and later steps or readers may pick it up. Every PNG written here should either appear whole or not at all, like the project's other generated files.

Right now WritePng flushes the surface and calls cairo_surface_write_to_png with the target path. Cairo opens and writes that path itself, so any failure or crash midway leaves a partial file in place. Elsewhere in the project (JPEG scenery, Ogg sound, font atlas, board description, image saving) the output is moving to the shared crash-safe writer, WriteFileSafely from data/SafeFile.h. This helper should follow the same route.

Cairo writes to a file name, and I can't point that at WriteFileSafely. So I'll encode through cairo_surface_write_to_png_stream with a callback that appends each chunk to a std::string, and then hand the whole buffer to WriteFileSafely. The callback has to be a captureless lambda so it converts to cairo's function pointer, and the closure pointer carries the string. If encoding fails, I keep throwing runtime_error with ": cannot be written". If the write fails, WriteFileSafely probably reports it itself. WriteSceneSheet duplicates the old inline code, so it should call WritePng instead. A test should check that the written PNG decodes to the same surface and that a failed write leaves no file at the target.